`tarvin-remote tail` and `forward` filter log records differently, and tail duplicates level-description handling that forward would also need. Forward sends every record to the syslog collector, so a debug flood from a host reaches the collector even when tail could have filtered it out. Tail's --component also never says whether the named component exists on a target, so a typo quietly prints nothing. With several targets of the same application, lines cannot be told apart from the first one on. Both commands should apply the same filters, keep records in arrival order, and warn about an unknown component.

Tail has its own level-description cache. `ComponentLevels` is keyed by the record's uuid and component name. `requestLevels` sends a GLVD the first time a pair is seen, and `onOtherDatagram` accepts a `LevelDescriptions` only while the entry is pending and the requestId matches. `nextDeadline` and `onTimers` scan the map to resend or give up. Giving up leaves a note ("showing client levels"). Component names longer than `wire::kMaxRequestNameLength` go straight to unavailable. Filtering lives inside `RecordPrinter`, which builds its component set from `options.components`.

Forward now needs the same thing. A `--min-level` given as a name can only be checked against the component's own level descriptions. Copying the map and timer code into forward would give two copies that drift apart. So I move the cache into a `LevelBook` (level_book.h). It offers `want`, `take`, `pending`, `levels`, `nextDeadline` and `onTimers`, and takes the retry settings. The filter predicate moves into a `RecordFilter` (record_filter.h) that tail, replay and forward share. The printer now takes the filter by reference and calls `filter.wanted`. The flags struct changes from `OutputOptions` to `OutputFlags` so the raw filter flags can build the filter in the command's lambda. The other options still go through `readOutput`. Tail then keeps only the queue and the flush logic. `flush` holds back the head record while `book.pending` is true, unless the flush is final. That keeps output in arrival order, as it is today.

I could have put the filter inside the printer and let forward make its own. But forward has no printer. It needs to ask `filter.needsLevels()` to decide whether to queue a record at all, and `filter.components()` to feed a `ComponentCheck`. The filter has to exist on its own, before both users. The component check needs the `ComponentInfo` answers, so `onOtherDatagram` now routes those to `components.onComponentInfo` by target label. It also routes `LevelDescriptions` to `book.take`. Deadlines chain: `components.nextDeadline(book.nextDeadline(next))`. Both objects get a turn in `onTimers`. The retry count, the length limit and the warning text now belong to `LevelBook`, and I must check that it keeps them.

For telling targets apart, the printer learns each source's application name. On the first record from a target, recorded in the `named` set, I call `knowSource` for every target the follower has. A second target with the same name is then already known when the first line prints. `ArrivedRecord` also gains the application name, so the printer can show it. Replay gets its names from confirms and discovery answers in the capture, so the two outputs can match.

Edge cases. With `--pcap -`, records go to the discard stream but still count toward `--count`, and `flush` still stops at `limitReached`. A GLVD that never gets an answer must still release the queue when it gives up. `onTimers` ends with a non-final flush, and `run` ends with a final one, so nothing stays stuck. `record.strings[0]` is used as the component name, as before. The follower must expose `targetCount`, `target(i)` and `applicationName`. That needs checking in follow.h.

Tests should cover these points. A record for a component whose GLVD is outstanding must not overtake a later record of a known component. A GLVD that times out should yield client-level numbers and an in-order flush. A `--component` unknown to a target should produce a warning after the check's timeout. Two targets with the same application name should be distinguished from their first lines. And `--count` should still count under `--pcap -`.